When the parser meets a `d-for` attribute on an ordinary tag, meaning any tag other than <d-for> or <d-fill>, it analyses the value as a plain expression and copies every variable read into the attribute. Those reads are then thrown away, because the loop clause's own analysis supplies them later. On large pages this is wasted allocation and copying on a hot path. The attribute should keep what the expression pass alone provides, which is parse failures and comments. It should not build a list of reads that nothing uses. The resulting tree and error messages must stay exactly as they are.

Today build_attribute walks the tag's attribute pairs and calls build_one on each. For a "d-" attribute with a value, build_one hands off to set_directive_kind. When the value is neither a fragment nor markup, that function marks the attribute as an Expression and calls set_expression. set_expression runs analyze_expression and moves used_variables and comments into the HtmlAttr. analyze_expression currently gets a pointer to the memoised ExpressionAnalysis from parse_expression and copies both variable_references and comments out of it. It then shifts every token into place.

A `d-for` on a regular tag is a loop clause. The header comment for build_attribute says bind_structural_attributes replaces its reads with those from the loop analysis. So for that attribute the copied reads, and the shifting of each name, are pure waste. The expression pass still matters for two things: a value that fails to parse must still fail with the same "Failed to parse expression: " message, and its comments must still be collected.

My plan is to add a `with_reads` flag, defaulting to true, on analyze_expression and set_expression. When it is false, facts.used_variables stays empty, and the shift loop then has nothing to do. The flag is decided by a small predicate, loop_reads_elsewhere. It is true when the key is "d-for", the tag is neither "d-for" nor "d-fill", and the trimmed value is not empty. The blank case is excluded because I don't want to assume the loop binding takes over there, so blank values keep today's behaviour. <d-for> and <d-fill> also keep their reads, since their `d-for` is not handled the same way. To evaluate the predicate, set_directive_kind needs the tag name. That name has to be threaded through build_one and build_attribute, which means the public declaration changes and every caller of build_attribute must pass the tag's name. Those callers still need checking.

I considered having bind_structural_attributes merely stop overwriting the reads, or clearing them after the fact. Neither removes the copy, and the copy is the cost. Another option was to skip the expression analysis entirely for loop clauses. That would lose the parse-failure check and the comments, so it is out.

This work sits alongside a related change in the memo. analyze_expression moves to take_expression, which hands over an owned ExpressionAnalysis on a text's first sight instead of a cached pointer. So when reads are wanted, I can move them and the comments rather than copy them. That only pays off because the facts are owned now, and with_reads=false then skips even the move.

Edge cases: an unparsable `d-for` value on a div must still report its error at the same place. Comments inside a loop clause must still be gathered and shifted. A `d-for` with an all-whitespace value on a regular tag must still get its reads. Tag name comparisons are exact strings, so I need to check what case the caller passes. Tests should confirm that the final tree for loop-bearing tags is unchanged: same used variables after binding, same comments, same errors. They should also confirm that <d-for> and <d-fill> attributes keep their expression reads.